Several files each keep their own private copy of a helper that strips leading and trailing blanks. In this report-parameters form it is used to check that a required parameter is not left blank and to clean up a typed date before formatting it. The copies are near-identical but maintained separately. They should share one common trimming routine, with no change to what users see.

Right now the file defines a local Trim in its anonymous namespace. It finds the first and last character that is not a space and returns that substring, or an empty string if everything is spaces. Only the space character counts; tabs and other whitespace stay. ValidateParms calls it to decide whether a required text, date or combo value is effectively empty. LeaveDateBox calls it before returning early on empty input and before passing the text to ExpandDigitDate and FormatDate. The same function is copied in the letter and DMV response code, so I'm replacing every copy with the shared TrimBlanks from common/Text.h rather than keeping per-file helpers.

The main risk is behaviour drift. TrimBlanks has to strip only spaces, exactly as the local Trim does. If it also strips tabs or newlines, a parameter holding just a tab would start failing the required check. I should confirm that in the header. It also needs to accept both std::string and string_view, since the DMV code trims Field views. A test should check that all-space input becomes empty, that an empty string stays empty, that inner spaces are kept, and that a tab is not stripped. Besides the include, this file needs its local Trim removed and its two calls switched to TrimBlanks.